Every file that needs one small piece of the host OS layer has to include the one catch-all header, Platform.h. That header drags in names, volumes, file checks, the replaceable save and the test-only disk fault, so any change to one of them rebuilds nearly everything. Each caller should be able to depend only on the pieces it actually uses.

Today the replaceable-save source pulls everything through Platform.h and then Nul_p.h for the NUL-in-path check. Inside ReplaceableFile::open it tests holdsNul(path) and builds Failure{err::PathFileAccess, nulReason()} by hand. With the OS layer split into narrower headers, this file should include its own header, ReplaceableFile.h, first. It then takes name handling from Names.h and the test fault hook from ScopedDiskFault.h. The call sites elsewhere change the same way, each picking Names.h, Volumes.h, Files.h, ReplaceableFile.h or ScopedDiskFault.h as it needs.

I'm replacing the hand-built NUL refusal with refuseNul(path, err::PathFileAccess), which probably yields an optional Failure. That way the reason text lives in one place rather than being repeated by each caller. The error number and the early return before any system call should stay exactly as they are. ScopedDiskFault::changesMade() goes away, since nothing appears to need it any more, but I still need to check that no test calls it. A test should still find that opening a path containing NUL fails with PathFileAccess before anything touches the disk.